The export column count does not survive a save and load. A stored count of 0 or less loads as that same unusable count. A count above 24 in memory is saved as is, so the next start treats the settings as a first run and the user loses everything. The export always has at least one column. Saving should only ever write a count the load accepts, and loading should turn a count of 0 or less into one column.

Right now ReadSettingsKey reads "ExcColumnsCount" into s.ExcColumnsCount and loops over that many columns, returning false once i reaches kMaxExportColumns. With 0 or a negative value, the loop reads nothing and the bad count stays in memory. SaveSettings writes s.ExcColumnsCount unchanged but writes only min(count, kMaxExportColumns) columns. So 25 or 1000 is stored with 24 columns, and the next load stops at column 24 and reports FirstRun. A negative count is stored and comes back the same way. On load, I want any count below 1 to become 1 and return true right there. Column 0 keeps whatever it held in memory, because no column was read. I still need to check that nothing after the column loop in ReadSettingsKey must be read before returning.

On save, I clamp the count to 1..kMaxExportColumns and write that clamped value. The stored count then always matches the number of columns written. I fix this at the writer rather than relaxing the load limit, because the load rule that a count above 24 means FirstRun is documented and should stay. The header comments for LoadSettings and SaveSettings need to describe both rules.

Tests should cover two things. Loading a stored 0, or a stored -3 (0xFFFFFFFD), should give a count of 1 and leave column 0 as it was in memory. Saving counts of -3, 0, 1, 24, 25 and 1000 should store 1, 1, 1, 24, 24 and 24, and reloading each should find the head of the last column.